The order and quote tests use real insurers' names, such as 平安保险, 人保, 中国人保 and 大地保险, as sample data. Fixtures should not look like they involve actual companies. Each test should use made-up insurer names and still check the same behaviour.

In this file, the default `paidOrder` fields set `InsuranceCompany` to 平安保险. `PaidOrderDetailTest` then expects that same text in the insurer cell at {3, 0}, with the ¥2780.00 price shown in orange. The name is only display data: it comes from the order JSON and shows up in a label. So I can swap in a fictional 松禾保险, as long as the fixture value and the assertion change together. If I change only one of them, the test fails.

I'm keeping the literals inline rather than pulling them into a shared constant. Each test reads more clearly when the expected label is spelled out next to the check. The same rename has to happen in the order-sure, order-detail, insurance-list and quote-list tests. Where a test tells insurers apart, such as the three-company quote list, the new names must stay distinct. The sample ID number in the order-sure and order-detail fixtures is also being adjusted. The tests should keep pinning down the same layout, prices and colours; only the names and the sample ID number change.